When a prescription is turned into sales lines, the quantity cell is copied exactly as typed. If it holds text that does not read as a number, that text lands in the sales record, where sales figures expect a number. A quantity that does not read as a number should be recorded as zero. A blank or numeric quantity should stay exactly as typed.

Today salesLinesOf copies row[kQuantity] straight into each store::SalesLine. The profit on the same line is already computed with text::typedNumber, so a quantity typed as garbage probably counts as nothing for profit while its raw text still goes into the stored line. The two disagree, and anything that later sums or parses the sales quantity gets text it cannot read. I'll normalise only the stored quantity through a small helper. If text::readTypedNumber accepts the text, or text::trimBlanks leaves it empty, the original string passes through unchanged. Otherwise it becomes "0". A blank stays blank rather than turning into "0", and a numeric quantity keeps its exact typed form instead of being reformatted by plainNumber. Price, amount and cost stay as they are.

A test should put a prescription row with a non-numeric quantity through salesLinesOf and expect "0". Rows with a blank quantity and with a formatted number should come back unchanged.